Every https request makes its TLS handshake and certificate check on the main event loop, so a peer that makes the handshake expensive can hold up every other receiver's polls and the timers. The handshake and the exchange over https should run on a worker thread instead, leaving the main loop free.

Today ConnectionRace::handOverTo takes the winner's descriptor and calls setSocketDescriptor on a socket in one step. That step only works when the socket lives on the thread that calls it. HttpRequest is going to give the connection to an HttpExchange, which for https lives on a TLS thread. So the race, on the event loop's thread, has to release the descriptor as a plain int, and the adoption has to happen later on the exchange's thread.

I will split handOverTo into two parts. takeDescriptor uses std::exchange to return -1 before connected() and after the first take. adopt becomes static: it keeps clearEarlierAbort and setSocketDescriptor, and it still closes the descriptor when the socket refuses it. handOverTo becomes a thin wrapper over these two, so existing callers keep working. Once the descriptor is taken, the caller owns it, and a request cancelled between take and adopt must still close it. Tests should check that a second take returns -1 and that https still completes from the worker thread. The test server gains closeUnderTls and key-exchange groups, probably to test a reply cut without close_notify and a slow handshake.